A job that covers only part of a sheet, starting at some row further down, has no way today to begin there. The sheet reader hands out every row from the first, and for an .xlsx it formats the full text of every cell along the way, even for rows the job will throw away. On large sheets this wastes time. A reader should be able to begin at a given row and return exactly the rows a full reading would return from that row on, without building the text of the earlier rows.

Right now the xlsx sheet source has two modes. In a survey (m_survey) it writes one placeholder byte for each cell that shows text, using showsText, so it never formats strings and formats a number only when its format may show nothing. Outside a survey it calls appendText or appendNumber for every cell. The rows before the wanted start still have to be parsed, because the reader's bookkeeping probably depends on them. That includes shared-string index checks, shownAsGeneral counts, and the stored and empty rows that SheetReader repeats. Only their text is wasted effort. So I am not adding a separate skip path. I am adding a row threshold, m_textFrom, and a local flag, textless, that is true when we are surveying or when m_rowNumber < m_textFrom. The three places that currently test m_survey will test textless instead. The MissingString failure still fires for earlier rows, which keeps errors the same as a full read.

SheetSource gets a virtual textFrom with an empty default. Sources that do not override it just build all the text, which is correct, only slower. SheetReader gets skipTo. It records m_first and passes the row down to the source, and next loops over a private nextRow, dropping any row numbered below m_first. The placeholder bytes in skipped rows never reach the caller. This is right only because the comparison is strictly "before": the row at m_textFrom itself must be formatted in full.

The test should cover both xlsx and ods. It should include a styled cell, gaps in the rows, repeated rows, and start rows from 1 up to past the end of the sheet. For each start row it should check that the output equals the tail of a full reading, including when nothing is left.